Looking up a team's reference in the world does a full search of the tree on every call, which is slow when it is done often. The lookup should be fast for a team asked about again. It must still give the team's current place after teams are reordered or removed. It must also keep returning "not found" for detached teams and the no-club placeholder.

Today CWorld::GetTeamRef always calls FindTeamRef, which walks the nation, league and extra-team tree and compares each candidate's address to the one passed in. The player side already remembers where a player was last found (FindWhereLastFound). I want the same for teams: store the last ref on the team in a mutable foundAt. Then check it first by resolving it with ResolveTeam and confirming it points back at the same team. Only if that check fails do I do the full search, and I record the ref it finds. I prefer verifying the remembered ref over keeping a world-wide map, because a map would have to be kept in step with every swap or erase in the league and extra-team vectors, and this way a stale ref simply fails the check.

There are edge cases. A null team and &g_noClubTeam must skip the fast path and fall through to the search, which still yields kRefNotFound. A not-found result must not overwrite foundAt. The test should swap two league clubs and check that both resolve to their new slots. It should swap the first and last extra teams, and it should erase a team while it is still held and expect kRefNotFound.